Computing the trial-wedge table is slower than it should be. Every one of the roughly 900 ω entries goes through a helper that returns a full calculation status, so the common case of nothing going wrong still pays for building and passing status objects on each step. I want the per-entry work on the success path to be cheap. When an entry fails, whether sin ω is zero, cos(ω−φ−δ−θ) is zero, or a value overflows, the user should still get a clear Japanese error from both the full table and the single-ω evaluation.

Right now `Entry` computes one row of the trial-wedge table (b1, t1, W and, when `refresh_pressure` is set, P) and returns a `CalcStatus`. It has three failure paths. If `SineVanishesFast` trips on ω, it returns a `ZeroDivisor` about W. If `CosineVanishesFast` trips on ω−φ−δ−θ, it returns a `ZeroDivisor` about P. If any of the four results is not finite, it returns `RequireFiniteResults` with a labelled list. On success it returns `CalcStatus::Ok()`. `ComputeTrialWedge` calls it once per k in the ω table, assigns the result to `st` and checks `st.ok()`. `EvaluateWedge` calls it once for a single ω.

The messages are only built on failure, but the loop still constructs, moves and tests a `CalcStatus` on every iteration. That type probably carries string members, so even the Ok value is not free. It is also returned through an inline function that the compiler then has a harder time folding into the loop. The table is the hot part of this calculation, so that overhead sits where it hurts most.

My plan is to split detection from explanation. `Entry` returns a small enum saying which fault happened, or none. A separate `Explain` turns that enum into the `CalcStatus` with the same `ZeroDivisor` texts as before. The loop compares against `EntryFault::kNone` and calls `Explain` only on the way out. `EvaluateWedge` wraps its single call in `Explain`, so its callers still get a `CalcStatus`. I considered keeping `CalcStatus` and just marking the Ok path cheaper, but that depends on how `CalcStatus` is built, and it affects every other user of that type. A local enum keeps the change inside this file and makes the no-strings-while-healthy property plain to see. I'll leave a comment on the enum saying why it exists.

The non-finite branch is the awkward one. Before, `RequireFiniteResults` received each value with its label, so it could name whichever quantity actually overflowed: b1, W or P. An enum value carries no numbers, so `Explain` can only report one fixed label, and I'm using `Overflow("試行くさびの土圧 P")`. That means an overflow in b1 or W would now be reported under P. I'll note this as a loss of precision to review rather than hide it. I also need to confirm that `Overflow` exists with that signature and produces the same error category that `RequireFiniteResults` did. The two zero-divisor messages keep their wording. Only the line wrap inside the cos message moves, and the adjacent literals still join into the same text.

In `ComputeTrialWedge`, `st` is no longer assigned inside the loop. It is probably still used earlier, for the `PrepareTrialWedge` result, but I need to check for an unused-variable warning. Early return keeps its old meaning: on the first faulty k, nothing is written to `dc.WedgeOmega[k]` or `dc.WedgeP[k]` for that k. The `switch` in `Explain` covers every enumerator, with a fallback `CalcStatus::Ok()` after it, so `kNone` stays harmless and the compiler can warn if a new fault is added without a case.

Tests should pin the three error outcomes through both entry points. A case with ω at 0° must give the W zero-divisor message. A case that puts ω−φ−δ−θ at 90° with `refresh_pressure` set must give the P message, and the same geometry without `refresh_pressure` must not fail for that reason. A forced non-finite result must give the overflow status with whatever label is settled on. A normal design case must produce the same `WedgeOmega` and `WedgeP` arrays as before, since the arithmetic itself does not change.